The test reference for the audio byte stream knows only PCM, G.711, AAC, the enhanced audio tag, FLAC and Opus. FLV files that carry Flash ADPCM or Speex audio have no expected output, so the add-on's handling of them cannot be held against an independent model. The reference should also describe these codecs. ADPCM should come out as a WAV stream of decoded 16-bit PCM. Speex should come out paged in Ogg the way Opus already is. A file that mixes Opus and Speex should still yield exactly one Ogg logical stream.

Today the per-stream state tracks Ogg only for Opus, using opusHeadPaged, opusPackets and opusGranule. The WAV path starts only when the first audio record with a payload is PCM or G.711, which IsPcmOrG711 decides. ADPCM (sound format 1) therefore gets no header at all. Speex has no Ogg state to hang on.

For ADPCM I want to reuse the WAV machinery. The first such record should start the WAV header, and WavHeader should report 16 bits per sample whatever the record's size bit says, because the samples are decoded. The sample rate and channel count still come from the sound byte. The actual decoding probably lives in a separate adpcm.h reference that this file includes.

For Speex, a second set of speex* fields beside the Opus ones would let both codecs begin a stream. The output would then hold two interleaved logical streams under the same oggSerial, which is wrong. I am replacing the Opus fields with a single OggCodec enum (NONE, OPUS, SPEEX) and generic oggPages and oggGranule counters. Whichever codec begins the stream claims it, and records of the other codec add nothing afterward. The granule is then counted in 48 kHz samples for Opus and 320 per frame for Speex. In Opus, an OpusHead is refused once oggCodec is not NONE, and audio packets require OPUS.

Tests need to pin several things down. ADPCM should produce a 16-bit header even when the size bit is clear. An Opus stream that follows Speex, or a Speex stream that follows Opus, should contribute nothing. Page sequence numbers should continue from 2. The generator and seek tests gain ADPCM and Speex fixtures to exercise these paths.